The end-to-end tests no longer see the CF-es the SAT device has issued. The device's memory file now holds an object with the device's serial and a "cfes" array, not a bare array. The tests need to read the issued list again so their checks keep working.

Today readSatMemory loads sat-memoria.json from the terminal folder and parses it with QJsonDocument::fromJson(...).array(). It then takes filial, caixa and venda from each element as an IssuedCfe. The device now writes an object, {"serie": …, "cfes": [...]}. Calling array() on an object document gives an empty array, so the tests quietly see a device that holds nothing. No parse error is raised, and that is the worst way to fail. The fix is to read object().value("cfes").toArray() and leave the per-entry reading as it is. I don't need the serial here. A missing file still gives empty contents, so the object and the "cfes" array come out empty and the result is an empty list, which is what the helper's comment promises.

The header comment should also say where files live now. State sits under the device's serial. The journal sits in the run's --out folder, which the tests place inside the terminal folder. A test should write a memory file in the object form and check that each CF-e comes back with the right filial, caixa and venda. It should also check that a missing file reads as empty. Whatever fixtures still write the old bare-array form probably need updating too.